When the X window system destroys one of our SDL windows from outside, the game keeps treating it as live. Later calls into SDL on that window can hang while they wait for a reply that never comes. Such windows should instead get a normal Destroy and be left alone afterwards.

Right now the event pump translates SDL events and serves single-instance requests. The wait loop wakes only when SDL reports an event or a request comes in. SDL_SYSWMEVENT is not handled at all, so when the X server destroys a window underneath SDL, nothing in our code hears about it. The window object stays live, and a later hide or destroy goes through SDL and can block. I want the pump to pass system WM events to the X-display watcher through NoteSystemEvent. After draining SDL events it should call CheckLostWindows, which queues Destroy for each window found dead, only once, and marks it lost. With the mark set, Sdl() returns null for that window and nothing touches it again.

I considered polling X for each window's state, but reacting to the system events the display already delivers is simpler. The wait loop also has to return when HaveDestroyedXWindows reports something pending. Otherwise a destroy that SDL never surfaces as a normal event would leave us sleeping in SDL_WaitEventTimeout slices. Enabling SDL's system WM events and recording each window's xid are probably part of the XDisplay code and CreateWindow. That needs a look.

A test should kill a window's X id from outside and check three things. The pump must not hang. The procedure must see exactly one Destroy. A later DestroyWindow on the same handle must not call into SDL for it.